Aspect lines on the wheel stop short of the inner glyph ring at the top and bottom. This is because their y component is still squeezed by 0.96, a leftover from the old non-square screen units. Lines should reach the 120-unit ring at every angle. The aspect-line test's expected endpoints should agree with that.

This test file computes expected line endpoints with its own End helper. It uses 120·cos for x and 0.96·120·sin for y, which copies the squeeze in the drawing code's GlyphEnd. With that squeeze, lines aimed near 90° or 270° land visibly inside the ring. Now that the wheel is drawn in square units, the squeeze is simply a bug. Nothing in the drawing code suggests keeping it behind a flag. So GlyphEnd drops kYFactor and uses the plain radius, and the test's End must drop its 0.96 as well. Otherwise Near would reject the corrected lines.

The recording surface helper has moved under support/ and now lives in the test namespace. This file therefore includes support/recording_surface.h and pulls in RecordingSurface with a using-declaration, the same as the sibling test. The test should pin down that every endpoint lies on the full 120 radius, including angles near the top and bottom, where the old factor made the biggest difference. Glyph placement along the line is changing at the same time. I still need to check whether these scenes assert on glyph positions, which would no longer always sit at the midpoint.